The upload-ending tests let the Sugarsync column pass even when quitting mid-upload leaves a hidden temporary file in the service folder. Quit should be held to the same rule as every other non-whole ending: the folder keeps exactly the files it had before, and nothing more.

Today expectFilesAfter takes the after-files by value. When the ending is Quit and the caller passes QuitLeaves::atMostItsHiddenFile, it first erases every entry whose name ReplacingUpload::isTemporaryName recognises and checks that at most one was dropped. Only then does it compare the folder with before. The Sugarsync cell is the caller that passes this allowance, so that road can leave its hidden file behind on Quit and still pass. The tolerance now hides the very leftover we want to rule out. Probably the upload road itself is meant to stop leaving that file, and I still need to confirm that side is in place.

I could keep the enum and just stop passing the allowance from Sugarsync. That would leave a loophole nothing uses, so I'm removing QuitLeaves from the declaration and definition altogether. With no erasing left, after becomes a const reference, and the test support no longer needs the ReplacingUpload include. Any other caller that still passes a QuitLeaves value has to be updated, which needs a look across the suites. The Sugarsync Quit cell should then pin down an exact match with before, hidden names included.